The tests that inject system-call faults under strace spell out the fault specification, the call name, the fault and "when=" the call's ordinal, by hand in four places across the data function and the correction test. The copies are easy to let drift apart, and they make the rows hard to read. The closing test also checks twice that no day file or closing record is left: once by name, and again through the full list of expected files. I want one way to say "this fault at this call", and no repeated checks, with the same coverage as today.

Today three of the four places that need a fault build it with their own QStringLiteral("%1:%2:when=%3") and then .arg(call.name, fault).arg(call.ordinal). The plain faults in everySystemCall_data use it. The EIO and EACCES rows for m_checks write a slightly different template, with "error=" folded into the format. The "then the cut-back fails" rows repeat it again, and correctionAtEverySystemCall writes it inline inside an "inject=" argument. All four say the same thing: the fault part of an strace inject spec for the n-th call of that name. The Call struct already carries both name and ordinal, so the format belongs there.

I'll give Call a const member, fault(what), that returns name, what and "when=" ordinal joined by colons, with a comment saying what is an strace fault such as "error=EIO" or "signal=KILL". Each call site then just passes its fault text. For the error rows I build "error=" + QLatin1String(error), which gives a QString. The row name and the QStringList stay the same as before, so the row names reported by QTest do not change. In the correction test the argument becomes "inject=" + call.fault(fault). I prefer a member over a free helper because the ordinal's meaning, the n-th call in the whole process, is documented on Call itself. The fault text stays a free-form string rather than a typed parameter, because the callers already hold strings like "signal=KILL" and the strace syntax is the only contract.

One thing I must keep exact is the order of the parts. The old error template put "error=" between the name and "when=". The new call yields name:error=EIO:when=n, which matches. The cut-back rows still append "ftruncate:error=EIO" with no ordinal, so that fault stays unbound to any one call, as it is today.

In everySystemCall, two QVERIFYs assert that Quillmere.day and Quillmere.closing are absent. Right after, the test builds an expected list of Quillmere.ini, Quillmere.log, trace and the kNotLeftovers names. This list is probably compared against the folder's whole contents, and I need to confirm that in the lines that follow. If it is, either file being present already fails the comparison, so the two checks by name add nothing. I'll drop them and fold their meaning into the comment above the list: no day file or closing record remains, nothing of a replacement cut short stays behind, and nothing else goes. The closeCutShort recovery check stays as is.

This is a refactor of test code, so the test to pin down is the suite itself. Every row should still be generated with the same name and the same inject specification, and the runs under strace should pass or fail exactly as before. It is worth one run with a deliberately broken fault to see that the injection still takes effect.